The matcher's hot paths cost more than they need to, and searches over long texts are slower than they should be. The multi-probe SSE2 search runs one generic loop for every probe count and probe width, so it always pays for the widest compare. Stepping through a double-byte text looks up the lead-byte bitmap for every character, even where the byte already gives the answer. Collecting match offsets also does more work than needed. I want these paths faster, with exactly the same match positions, captures and character boundaries as today.

Today, in probes mode, `find` sets up pointers to the first, second and middle comparison vectors and runs one loop for any number of probes `k`. That loop has to handle the one-, two- and three-byte compare cases through run-time values of `distance_` and `middle_`. The loop bound and the compare count depend on data the compiler can't see. So even the common case of one or two single-byte probes pays for the general shape. I plan to add a private template over the probe count K and a "kind": kind 0 when `distance_` is 0, kind 1 when `middle_` is 0, otherwise kind 2. It loads only the vectors that kind needs, and its inner loop over K can be fully unrolled.

A `switch` on `probes_.size() * 3 + kind` picks the instantiation. I keep the cases to the combinations I expect to be common: K of 1 with kinds 1 and 2, K of 2 and 4 with all three kinds, and K of 3 with kind 0 only. Instantiating every K up to some limit would bloat the code for little gain. Anything else hits `default` and falls through to the existing generic loop, which stays unchanged. K of 1 with kind 0 probably never reaches here, since that looks like what `one_byte` mode covers. The template's tail, after the last full sixteen-byte block (the bound includes `distance_`), runs byte by byte through `hit`, just as the generic path does, so results near the end of the text should match.

On x86_64 with GCC-compatible compilers, I let the first block run as plain SSE2, because most targets are close to the start. From the second round on I hand off to the cached `wide_probe_finder()`, if there is one. If it reports a hit I return its position. Otherwise I resume from the index it returns, and leave the block loop when too little text remains. Because the function is a static local inside a template, each instantiation gets its own copy. That is harmless; the call passes the template's K, which the switch makes equal to `probes_.size()`, along with the run-time `distance_` and `middle_`.

For the double-byte text, `next(p)` is only called at a character start. There, any byte of 0x80 or above is a lead byte, so `s_[p] >= 0x80` gives the same answer as `lead(p)` without the bitmap lookup. `boundary(p)` can also answer early: a byte below 0x40 can't be a trail byte, so a character must start there. This does read `s_[p]`, which is only valid for p < n. I need to check that no caller asks about the position n itself. If one does, that call site has to handle the end of text before calling `boundary`.

In `DirectMatcher::run`, the offsets vector is currently resized and then filled by index, which zero-fills the new slots before overwriting them. Appending with `push_back` (start, end, then captures from index 2) produces the same layout. That holds as long as `captures()` always has at least two entries, which the old indexing already assumed.

Tests should compare the specialized search against the generic loop for each K/kind pair that has a case. The texts should put the match inside the first block, well past it so the wide path runs, and in the byte-wise tail. They should also cover no match at all. For the double-byte text, I want strings with trail bytes between 0x40 and 0x7f and high trail bytes, and checks that `next`, `prev` and `boundary` agree with the bitmap. Global matches with several capture groups should yield identical offset arrays.